Two tests of the golden-image rule, one on a drawn picture and one on the editor's golden frame, each end with the same loop. The loop copies the golden picture, applies a change, compares the result with the golden, and checks that the outcome matches what the change expects. The loop is written out twice, word for word, failure message included. When the check or its message needs to change, both copies have to be edited together, and they can drift apart. The tests should share one definition of this check with unchanged behaviour.

Right now both `PassesWhatAnotherVersionStepsDifferentlyAndFailsWhatAUserWouldSee` and `OnTheEditorsGoldenFrame` build a local array of `Change` entries and then run an identical loop over it. For each change the loop copies `golden` into a `Picture`, calls `change.apply`, runs `Compare(picture, golden)`, and does an `EXPECT_EQ` of `comparison.matches` against `change.passes`. The failure message streams `change.what`, the `differing` count and the `oneOff` count. Nothing differs between the two copies, so the duplication is pure maintenance risk. The other tests in the file probably follow a similar pattern, but I'll check them before claiming more.

I'll pull the loop into a file-local helper that takes the golden picture and the change array. The arrays are plain C arrays of different lengths, so the helper takes them by reference to an array with a `size_t` template parameter. That keeps the call sites as one line each and avoids spelling out sizes or converting to a vector or span. It also needs `<cstddef>` for `size_t`. A lambda inside each test would not remove the duplication. A macro would lose type checking and line-level clarity.

`EXPECT_EQ` inside a helper still records non-fatal failures against the calling test. The streamed message carries `change.what`, so a failure still identifies which change misbehaved. The reported file and line will now point into the helper, which is acceptable. The copy of `golden` stays per change, so each change still starts from the untouched picture. The existing tests already pin the behaviour, and they should pass exactly as before.